A link from one port of a device to another port of the same device can start a path search. Such a self-link can be one-way, both ways or weight 2. The search should then never begin a path with it, because that path would visit the source twice. Between-device lookups, routes to a device type, and the from-ports export should all report only real paths.

The search already keeps a path from revisiting a device; the bidirectional ring test pins that. A link whose both ends are on the source is probably still accepted as a first step, because the device it leads to is the device the search started from. That path then continues from the source again, or ends at it when the source matches the asked-for type. I want a single rule: a path never comes back to its source, including on the first step. Filtering the finished results would be the wrong fix. The from-ports export would still collect the self-link's ports, and paths that reached a type through the self-link would still be counted. The search itself has to skip such links.

The test needs several cases. A has a one-way self-link, a bidirectional one and a weight-2 one, plus A→B→C. Routes from A to C, and to type HOST, give only A>B>C. A to A gives the NO_ROWS_SELECTED error. A to SWITCH gives A>B and never A itself, even if A has that type. GetConnOutBetweenDeviceDeviceType yields only o3 and o4.

The same rule should probably hold for all-paths-per-device and for the route tables, both after a build and after a refresh that turns self-links on. Those code paths still need a look.